When nulpatch is given a very long unknown argument, the refusal line fills up with the argument and the closing "try nulpatch --help" hint can be lost. However long the argument, the line should still end with that hint, with the argument visibly shortened.

The line type writes into a fixed buffer, `text_`, and counts what it holds in `size_`. Once the buffer is full, `<<` probably just stops appending. In `main`, the unknown-argument message streams the prefix, then `asked.refused`, then the hint. So an argument long enough to fill the buffer leaves no room for the hint, which is the part the user most needs to see. Cutting the argument in `main` by hand would repeat the buffer arithmetic there. I would rather give `line` a `fit(s, keep)` that reserves `keep` characters for whatever follows. If `s` fits, it is appended whole. Otherwise it is cut and "..." is added, so the cut is visible. The hint moves into a `refusal_end` constant, so its length can be passed as `keep`.

The edge cases need `std::min` guards against unsigned underflow. When `size_ + keep` already exceeds the capacity, `room` is 0. When `room` is smaller than the ellipsis, the kept slice is empty and only part of "..." may fit. I need `<algorithm>` for `std::min`. The `case` gets braces because it now declares a local. A test should pin three things. A short argument appears unchanged. An overlong one produces a line that ends exactly with the hint, with "..." before the quote. An argument that exactly fills the room is not cut.